The looper's per-sample loop does all of its rare work on every sample: it checks the step input for triggers, counts down every pending repeat set, and (in mode 2) handles the dry fade ahead of a set. After the last step in a block, and while no pending set is close to starting, none of that does anything, yet it still costs time on every sample. I want those quiet stretches to be processed cheaply. The audio output, the capture buffer and the repeat timing must stay exactly the same in every mode, including when a repeat ends partway through a block.

Right now `process` runs one loop over the n samples. Each pass writes the input into `captureLeft`/`captureRight` at `position`. If the sample is at or before `lastStep`, it reads the trigger and, when a step fired, runs `random.flipDraw` and may call `scheduleRepeat`. It then advances `position` with wraparound. Next it writes either the dry output, following `mode`, or the played slice with its envelope, and calls `endRepeat` when the slice or window runs out. After all that, it counts the pending sets down and runs the mode 2 dry fade. Most of this is idle most of the time, but the code still walks through it sample by sample.

I plan to split the body into small lambdas: capture, advance, dry, play (which returns whether the repeat ended here), and a wrapper for endRepeat that does the toMembers/fromMembers handoff. A fast path and the one-sample path can then share the exact same sample logic, with no second copy that could drift. Processing whole blocks some other way would mean duplicating the envelope and read logic, and it is harder to keep bit-identical. So the outer loop picks a run length. If s is already past `lastStep`, the run can go up to the end of the block, but it must stop before the front pending set is reached. That bound is first − 1, or first − crossfade − 1 in mode 2, so the dry fade begins on a sample that takes the full path. This relies on `pending` being kept sorted by countdown, and I should confirm that where sets get inserted. If the run length comes out zero or negative, I fall back to a single full sample, which includes the trigger check and the existing countdown-and-fade tail.

The subtle part is a repeat ending inside a run. `endRepeat` reads the next countdown, so at that moment the pending sets must look as they would have in the per-sample loop. In that loop, the sets had been counted down for every earlier sample but not yet for the current one. So when `ended` fires at offset done, I subtract done from each countdown and record it as counted. Then I call endRepeatHere, count the ended sample, and break. At the end of the run I subtract done − counted, which covers the ended sample itself and, when nothing ended, the whole run. The break matters because `playing`, `e` and `pending` may all have changed. The next run length has to be recomputed from the new front.

Inside a run I skip the trigger check. That is correct only because no sample in the run is at or before `lastStep`. In the full path the check stays gated by `i <= lastStep`, the same as now. The mode 2 `moveDryGain` still runs per sample inside `dry`, so the ramp of the gain is unchanged. The fast path skips only the fade that starts ahead of a set, and the crossfade bound keeps those samples out of it.

Edge cases to think through: a pending countdown of 1, or one within crossfade samples in mode 2, forces single samples, which is fine. An empty `pending` lets a run reach n. A repeat ending on the first sample of a run gives counted = 0. A repeat ending on the last sample of the block gives done = run. `position` wraps inside a run exactly as before, because advance runs per sample.

A test should drive the looper with random trigger patterns, block sizes and all three modes. It should compare the output, the capture contents and the timing of repeat starts and ends against the per-sample behaviour. It should cover repeats ending mid-run with another set pending, sets landing right at the crossfade boundary in mode 2, and triggers only early in a block.